The sample positions inside a table piece are computed by a plain loop in this file. For the crowded pieces that means taking two square roots per sample. The table moments next to it already have a portable path and an AVX2 path, chosen at run time. The positions do not, so on AVX2 machines they miss the wider vectors. I want the positions to use the same run-time choice between a portable and an AVX2 version. Both versions must give the same values for all three crowdings, including samples clamped at the piece ends. Both should also be callable from the Python test bindings so they can be compared directly.

Today the file-local `positions` takes samples x, a `Piece` and an output y. It computes the fraction v = (x - lo) / (hi - lo), clamped to [0, 1], and maps it to y in [-1, 1]. The mapping is 2·sqrt(sqrt(v)) - 1 when crowded towards lo, 1 - 2·sqrt(sqrt(1 - v)) when crowded towards hi, and 2v - 1 otherwise. Each crowding gets its own branch-free loop, so the compiler can vectorise it. The file also defines its own `Crowd` enum. The roots cost the most here, and this file is built only for the baseline, so the loops get just two lanes.

`table_moments` already solves this problem for `moments`. It has a dispatcher that checks `vectorised()` and calls either `avx2::moments` or `portable::moments`. Where no AVX2 file is built, it uses an empty avx2 stub. I would rather reuse that pattern than add a dispatch of my own here. To do that, `Crowd` moves into `table_moments`, and the local enum becomes `using table_moments::Crowd`, so `Piece` and every caller keep the same names. The local `positions` shrinks to one call: `table_moments::positions(x, count, piece.lo, 1 / (piece.hi - piece.lo), piece.crowd, y)`. The signature takes lo and the inverse width instead of a `Piece`, so the table_moments files never need that type.

I put the portable body in this file, outside the anonymous namespace. The roots are already taken a vector at a time here under this file's build options, so the loops can stay exactly as they are. The dispatcher and the avx2 stub go in the table_moments source. An AVX2 `positions` has to be written in the AVX2 file. It must clamp the same way and take the same fourth root, so that both paths agree to rounding. I also still need to check the header declarations and the build options for this file and the AVX2 one.

For tests, I add a binding, `fspl_table_positions(x, lo, inverse, crowd, avx2)`. It rejects a crowd value outside 0 to 2, and rejects asking for avx2 where it does not run. A test should run both paths on the same samples for every crowding. The samples should include points below lo and above hi, which must clamp to -1 or 1. They should also include points exactly at the ends, and counts that are not a multiple of the vector width, so the tail loop gets exercised. The test should check that both paths agree with the closed forms above.